The basket and the order-balance grids are product grids too, but the user's saved column layout from the catalogue search grid doesn't reach them, and their stock colouring and hints are handled apart from the search grid's. The basket should follow the same layout and the same hint wording as the search grid. That way every product grid shows a product the same way.

The basket page builds its own hint helper in the constructor and calls the catalogue's satirStili and bakiyeStili directly. Nothing registers grdSepetView or grdSiparisBakiye with the column layout store, so a column the user hides in grdAramaView, such as stok_bakiye, stays visible in the basket. I am making the basket grid a layout target that matches fields without regard to letter case, because the basket names them STOK_BAKIYE while the search grid uses stok_bakiye. The target won't show cep_isk unless the user is a representative. The shared row and balance styles move to the ui layer, and the basket page drops its private hint object.

The basket test that checked the equivalent-column tooltip needed its own page and properties. A page built on its own no longer shows the real wiring, so I am moving that check into the program session test. That test also confirms all three grids are registered and that their STOK_BAKIYE visibility matches the search grid's stok_bakiye. It loosens the tooltip prefix to "Muadili var, stokta" and still sets MuadilVarYok to false, so the check keeps covering the case where the setting is off.